When several lists carry the same channel, the channel list shows every copy as its own row, and tuning one only falls back to other entries that share its exact name. Sources that are off the air are never marked, and the program never remembers which copy actually played. I want each channel shown once with all its sources behind it, the sources ranked so a working one is tried first. I want a "Verificar canais" check that can be run per list or for all lists and that asks first on a metered connection. Favourites and recents should be rechecked daily on their own.

Today the hub rebuilds everything from m_library->allChannels(), a flat ListChannels. applyLists matches that flat set against the built-in channels and hands it straight to the channel window. tuneListChannel walks every entry, comparing ChannelNameRules::matchKey of each name with the chosen one, and collects the addresses as alternates. shownChannel and tuneNeighbour index the same flat list, so a channel found in three lists takes three rows. Nothing is ranked, nothing records which address played, and a source that is off the air looks like any other.

I'll add a ChannelSources object owned by the hub, built on the registry and library, that merges entries into MergedChannels with a stable key per channel and ranks each channel's sources. applyLists calls update(), matches against the merged entries, and ranks every built-in channel's sources. The channel window then takes the ChannelSources pointer through setSources instead of a flat list, so applyLists no longer pushes channels to it. The model side already groups names and groups per merged row. shownChannel and tuneNeighbour move to merged rows, using rankedSources(row).value(0) and channelOf. I could extend the name-key walk in tuneListChannel, but it would repeat the merge on every tune and would still know nothing about health. So the ranking lives in one place.

Both tune paths need the same thing, so a single offerSources helper sends headers and certificate choices, skips placeholders and duplicate addresses, sets the player's alternates, and stores m_tunedKey and m_tunedAddresses. prepareBuiltInTune re-ranks at tune time because a check or a kept choice may have landed since the lists were read. It also plays the first ranked source, and it clears the key and returns early when nothing is left. tune() forgets the key whenever the channel's address is not among the offered ones, so a built-in tune never credits a stale list channel.

To learn which source works, a single-shot m_playedWell timer runs for kPlayedWellMs once the engine reports Playing. Buffering leaves it running, and any other state stops it. On timeout, notePlaying confirms the engine is still playing an address we offered before calling notePlayedWell. If the user changed channel in the meantime, the address check keeps the credit from going to the wrong channel.

Checks fetch bytes, so the hub asks through MeteredNetwork. checkSources (one list id, or empty for all) shows a Yes/No question with No as the default when metered. checkPicksIfDue covers favourites and recents, deduplicated, and silently skips when metered. It runs from the hourly refresh timer and from a one-off m_firstPicksCheck kFirstPicksCheckMs after start, once the lists are read; checkDaily presumably enforces the once-a-day part. The lists window gets a SourceCheckPanel wired to the selected list or to all, and it follows meteredChanged. showChannelWindow flushes a pending m_applyLater so a list that just arrived shows at once.

Tests should pin down several things. The same channel from two lists must give one row with both sources. A source that played well must rank first on the next tune. A Buffering blip must not reset the played-well timer, while a stop must. A metered network must suppress the daily check and prompt before a manual one. Tuning an address that was not offered must clear the tuned key.